Converting to or from a texture file builds the whole picture in memory before writing it. With large textures this uses a lot of memory. The texture writer also can't be driven like the picture writers (PNG, BMP) by one copying routine. We want every output format, the texture format included, to accept rows a band at a time through one shared interface. The whole file should still be written atomically.

Today TextureWriter only takes pre-packed 16-bit words through WriteRows and has its own Commit. It stands apart from BmpWriter, and the PNG path in the converter reads the entire picture into one buffer. I am giving the writers a common PictureWriter base, so the converter can run a single band loop over any of them. The loop honours each writer's Order, BytesPerPixel and PreferredStride. For the texture writer that means top row first, 4 bytes per pixel in blue-green-red-alpha order, and a stride of width * 4. Its WriteRows then takes bytes plus a stride and packs each row with a PixelEncoder built from the channel bits. It encodes the band into a reusable word buffer and hands that on. The old word-based entry point stays, renamed WriteWords, so callers that already hold packed words keep working. Those callers need renaming, which still needs a look. I make the class final, since nothing should override it further.

For edge cases, WriteRows checks rowCount against the remaining height before encoding. Otherwise a bad count would resize and encode garbage before WriteWords fails it. Height zero should still commit an empty body. Tests should pin down three things: byte rows encode to the same words WriteWords would write; a nonstandard stride is honoured; and writing more rows than the height fails without replacing the target.